The interpreter's compiled block forms still go by an older "direct" vocabulary. In this header that means the DIRECT_* constants, direct_counted_rounds, direct_paren, and comments that point at direct_rounds.cpp. Meanwhile the loop round entry points beside them are already named form_*, and the compiled-form struct and its source file are being renamed to the form naming. The mix makes the code hard to follow and search. This header should use one consistent "form" vocabulary and point its comments at the right source file, with no change in behaviour.

This header declares the entry points through which the loop natives and parse parens run from a block's compiled form. It also holds the room constants that decide when a form may stand in for the walker's calls. Half of it already speaks of forms: FORM_BROKE, FormStop, form_foreach_rounds, form_forall_rounds. The rest still says "direct": DIRECT_MAX_DEPTH, DIRECT_FRAME_ROOM, DIRECT_CELL_ROOM, DIRECT_DONE, DIRECT_PENDING, direct_counted_rounds and direct_paren, plus comments that name direct_rounds.cpp. That file is becoming form_block.cpp, and its DirectBlock struct is becoming BlockForm. Left alone, this header would refer to a file and a vocabulary that no longer exist.

I'll rename consistently to the FORM_ prefix and the form_ function prefix, and fix the two file references. DIRECT_PENDING is documented as coming from a function body's form (form_body.h), so it becomes FORM_PENDING. The sentinel values themselves stay exactly as they are. FORM_DONE is ~0u - 1, FORM_BROKE is ~0u - 2 and FORM_PENDING is ~0u - 3, and they must stay distinct from WALK_START and from real walk indices. The two room constants keep 16 and 128, and FORM_MAX_DEPTH keeps 4. For direct_paren the obvious new name would be form_paren, but that could easily clash with the parse-paren form machinery in form_paren.inc. So I'll use form_paren_run, which also reads as what it does. direct_counted_rounds becomes form_counted_rounds, matching its foreach and forall siblings.

This is rename-only, so every user has to move in step. That covers form_call.h's room check and form_body.h's comment and its FORM_DONE return. It also covers the interpreted body runner, which compares against FORM_DONE and FORM_PENDING, and eval_parse_paren_p's call of form_paren_run. The BlockForm methods use FORM_MAX_DEPTH, and the definitions of form_counted_rounds and form_paren_run have to change too. I'll also update the comments mentioning direct_rounds.cpp in the sibling headers. A leftover reference anywhere will fail at compile or link time, which makes the rename easy to check. Afterwards I'll grep for "direct_" and "DIRECT_" to catch stale comments, which the compiler will not flag.

Since nothing should behave differently, the existing tests are the check. I'd run the loop, parse-paren and function-body suites with forms both on and off (g_forms_off). The cases that matter are the limits near stack overflow, where room_for_ordinary_call decides who runs, breaks out of counted rounds giving FORM_BROKE, and codes from calls inside a body's form giving FORM_PENDING. Identical results show the rename touched no logic.